The sound report tool only describes each file on its own: length, peak, RMS and, for loops, the step at the seam. It does not show how the sounds meet in the mix the game actually plays. That mix depends on the volume the game gives each file, on the gaps between low, cruise and afterburner engines, music and detonations, and on how the music sounds when the game jumps back to the start of a track. Please extend the report so the mix and the music restarts can be judged without speakers, the same way the single files already can.

Today the tool reads every sound and music file, prints length, peak and RMS through `report`, and for looping sounds prints the step between the last and first sample. `main` counts read failures and returns nonzero if any file failed. Everything is measured at full scale, as the file sits on disk. That leaves two gaps. The game attenuates the engine loops, so file levels do not tell you how loud they are against each other or against the music. And the game restarts a track once it has played its last whole second, which the loop seam check does not cover, because music is reported with `loops` false.

For the restart I want a `reportRestart` helper that works out the restart point as whole seconds of frames times rate times channels. It then prints the restart second and three numbers. The first is how long the start stays below about -50 dBFS, which is an absolute sample value under 104. The second is the RMS of the first 100 ms after the jump. The third is the RMS of the 100 ms the track would have gone on to play. Two edge cases need a guard. A track shorter than one second gives a restart of zero, and a restart too close to the end leaves less than a full window after it. In either case the helper should print nothing rather than read past the buffer. The silence scan counts samples, so dividing by channels before converting to milliseconds keeps it in frames. `std::abs` on the promoted int needs `<cstdlib>`.

For the mix I want a small table of file name and the volume the game passes, in dB: A2 at -10, B1 at -8, 23 at -12, vulcv at -5, and the detonations, ground hit and both music tracks at 0. The table has to match what the game really sets, so it probably needs a look whenever those volumes change. Reading the volumes from the game code would avoid that duplication. But it would tie this standalone tool to game headers, and a short, readable table is easier to check by eye. For each entry I load the file, using `readMp3` for the `.z2` names and `readWav` otherwise, and add the volume to two levels. One is the whole-file RMS. The other is the loudest 100 ms window, stepped a quarter window at a time, since a short detonation is heard at its peak and not at its average.

From those I print the gaps the mix relies on: afterburner minus cruise, cruise minus low, cruise minus each music track, and each detonation against the loudest engine window. `rmsDb` guards an empty range with a minimum count of one. `loudestDb` falls back to the whole file when the file is shorter than one window, so very short one-shots still get a number.

`reportMix` indexes its arrays by table position, so the table order matters for the gap lines. If any file fails to read, the mix section would be meaningless, so `main` only calls it when there are no failures. `reportMix` also returns early if a file it needs cannot be read. The per-file output stays as it is. For music, `reportRestart` follows `report` on each successfully decoded track.

The content test should hold the same rules so they are checked, not just printed. At game volume, cruise should be at least 2 dB over low, and the afterburner at least 3 dB over cruise. Cruise should sit 3 to 6 dB above each music track, decoded the way the game decodes it, and the detonations should stand above the loudest engine window. The report then explains a failure in numbers, using the same volumes the test assumes.